A true-size PNG export of a seal drawn in one opaque ink with no pictures is slower and needs more memory than it should. Such a seal is just ink coverage over transparent paper. It should be written as an exact, compact indexed PNG, and other export types should keep their present kinds.

Right now ExportJob::writeAtDpi always calls renderAtDpi. That draws a full ARGB32 premultiplied picture, and its band progress is scaled into the first 65 of the report. For a seal whose every shape uses one opaque colour and has no picture, each pixel's colour is the ink and only its alpha varies. The four-byte picture wastes memory, and encoding it as a truecolour PNG with alpha takes a long time. I want to branch only when type_ is ExportType::Png and singleInk(*seal_) finds an ink. In that case I draw with renderCoverageAtDpi. It gives a Format_Indexed8 image whose index is the alpha and whose palette is the ink at alphas 0 to 255, which is what an indexed PNG with a transparency palette holds. I pull the progress lambda into one BandProgress so both paths report the same way.

BMP and JPG must stay on renderAtDpi, and the null-image and keepGoing handling that follows still applies to both paths. Translucent inks, two inks and pictures should all fall back. Tests should check that the coverage alpha equals the smooth drawing's alpha exactly and keeps the antialiased edges. They should also check that the dpi metadata matches, that a one-ink PNG loads as Indexed8, and that BMP and JPG still come back as RGB32.